The calendar window's "Kalender drucken" buttons produce poor output. They print the day planner or the month view as a widget snapshot. What we want instead is a proper printed page, in portrait for the days and landscape for the month, with the shown period as its title. The same output should also be producible as a PDF so it can be checked.

Separately, the window reads far more appointments than it shows. It loads either every row or everything from the last 90 days onward. It should read only the days the pages actually display, so stepping through days stays cheap.

Today loadRows either calls Kalender::windowRows from 90 days before today, when CheckBox2 is ticked, or Termine::select for the whole table. The print buttons hand a widget to printWidget with a landscape flag. Snapshotting a widget gives no title and scales badly. It also leaves nothing a test can open: I want a public printTo(QPrinter&, bool month) plus printTitle(bool month). A test can then point a QPrinter at a PDF file and probably run pdftotext over it. printCalendar(bool) keeps the button path and replaces printWidget.

For loading, I compute a neededPeriod covering three things: the planner's m_day plus numberOfDays, the month calendar's month with a week on each side, and the month view's six weeks when that page is current. ensureLoaded reads through Kalender::periodRows only when that period is not already inside [m_loadedFrom, m_loadedTo). Otherwise a day step would hit the database every time. I pad three days on each side so crossing a month edge usually needs no read. When CheckBox2 is ticked I clamp the start at today minus 90, and if that start is not before the end I keep an empty list. loadRows clears m_loadedFrom to force a fresh read. A read error also clears it so the next refresh retries. refreshViews calls ensureLoaded first.

Write paths should share one helper, write(std::function), which shows a refusal or error and rereads the rows. Tests should check that a moved occurrence, the shown period and the printed pages all behave correctly.